The shelf window tests wait fixed lengths of time instead of waiting for what they check. Examples are "wait 50 ms", "wait 300 ms" and "wait 500 ms" before asserting or taking a screenshot. On a loaded machine this makes them flaky, and on a fast one it makes them slow. Screenshots can catch thumbnails that are still decoding. Each test should instead wait for the condition it is about, with a generous upper bound. Screenshots should wait until pictures have decoded and a fresh frame has been drawn. The suite should also cover two things. Closing the window must leave no thumbnail decode running into application exit. A folder's row must show its total size and date.

Today `settle(int ms)` is just `QTest::qWait`, called with 50, 100, 150, 200, 300, 400 or 500 ms depending on the guess made at each call site. `screenshot` calls `settle(150)` and hopes that image decodes and the next frame have landed by then. Nothing ties any of these sleeps to the state under test. A slow CI box can miss a layout pass or a decode and fail. A fast box sits idle.

I want two replacements. First, where a test is really waiting for a fact, I poll that fact with `QTest::qWaitFor` and a 5000 ms bound. Examples are the empty state appearing after save, the notice being shown, the list widening after resize, `previewFolder` existing, the last row being made after `positionViewAtEnd`, and the status reading "Receiving…" with a rate containing "/s". For the fake webloc, the thing to wait on is the link reader's `known` property on the `shownLink` object; only after that is "no card" meaningful. Second, where a test just needs bindings and layouts to catch up, `settle()` loses its argument. It requests `update()` and waits on a `QSignalSpy` for `frameSwapped`, so a frame that began after every change made so far has been drawn. A hidden window never swaps a frame, so in that case I only call `processEvents` rather than hang. The 5000 ms spy wait is an assertion with a message, so a window that never draws fails loudly.

For screenshots, a frame alone is not enough: an `Image` with asynchronous loading can still be in `Loading` when the frame is drawn. I add a recursive `decoding()` helper. It walks the item tree and reports whether any `QQuickImageBase` has status 2 (Image.Loading). `screenshot` waits for that to be false, then settles. I use `inherits` and the `status` property rather than linking private Quick headers. The no-wait path stays for states that exist only while the event loop is still.

Edge cases: the video test used to sleep 500 ms to show that nothing starts playing. Whether it plays is decided at load, before the first frame it already waits for, so one settle is enough there. Where an `EXPECT` repeats the polled condition, I keep it so the failure message stays specific. `openOptions` keeps its `opened` wait and then settles one frame for the menu entries.

Two new things to pin down. A folder's row detail should read its total size, counted off the main thread, followed by " · " and the date. I poll `rowDetail` under `row_Holiday` for text starting with "2.5 kB · " and print the text on failure. Closing the window must not leave a thumbnail decode running into exit, where the PDF library's globals are torn down. For that I need a static counter, `ShelfThumbnails::decodesRunning()`, in the shelf thumbnails code. The test feeds an 8 MiB file named Large.pdf that is not a PDF, so the decode is slow to reject it. It waits until the counter is above zero, resets the window, and expects zero right away. That means the window's teardown has to join or cancel outstanding decodes synchronously. I still need to check that the thumbnail provider actually does that.

The extra includes are `QSignalSpy` and the shelf thumbnails header.